When a page the household does not hold is saved, the designer's status line answers that there is nothing to save. If the draft was made on an older version, the line also keeps the gap notice, which warns that saving will replace the household's page. That warning contradicts the answer right before it and confuses the user. When the status says there is nothing to save, it should stand alone. The other draft notices should stay as they are.

Today `avis_du_brouillon` builds the status line's draft notices from only the `AvisBrouillon` and whether the page is the household's. Whenever `avis.ecart` is set, it adds the "avis-ecart" text, no matter what the save just answered. `zone_enregistrement` appends those notices after the save's status, which it already holds as an optional string. So a save refused because the household has no such page still carries the line telling the user that saving will replace the household's page. The condition for the gap notice has to take the save's outcome into account.

The simplest fix is to pass that status into `avis_du_brouillon` and skip the gap notice when the status equals `statut_rien_a_enregistrer`. I compare against the shared constant rather than a copied literal, so the wording cannot drift. That means including the headers where the save's code now lives, probably `designer/enregistrement.hpp`, plus `designer/export.hpp`. Only the gap notice is suppressed; the other notices still follow as before. An empty status, or any other status, leaves the gap notice in place.

A test should cover two cases. In the first, the gap is set and the save answers nothing-to-save: the status line must not show the "avis-ecart" notice. In the second, the gap is set and the save succeeds or is not yet made: the notice must still show.